Splitting a large file spends much of its time waiting at the end, when each output is synced to disk before it replaces the old file. Nothing is flushed until that final sync. Splits should finish sooner on Linux, by having the writing of data to disk overlap with the rest of the work. Output and error behaviour must stay exactly the same.

Today writeFully loops over write calls, raises a device error carrying errno on failure, and returns once all bytes are handed to the kernel. The dirty pages then sit in the page cache until the later fsync, which has to push everything out at once. That final wait is what I want to shorten. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE and offset and length of zero starts writeback of the whole file without blocking. Calling it after each writeFully lets the disk work while the split carries on. I prefer this to adding fsyncs along the way, because those would block, and to O_DIRECT, which brings alignment rules.

It is only a hint, so I ignore its return value. A failure is harmless and must not turn into a device error. The device may not be a QFileDevice, or may have no valid handle (handle() < 0), so I check for both. On other platforms it does nothing. I need fcntl.h under Q_OS_LINUX. While I'm here I'll merge the two back-to-back tamrivel namespace blocks. A test should confirm that the output bytes and the error paths stay unchanged, including for non-file devices such as QBuffer.